Several link and update test files each carry their own copy of the same helpers: a builder for shortened link timeouts, a builder for quick network options, the Usb/Net name for parameterised test instances, and in places a polling wait. The copies have already drifted; the upgrade dialog tests and the update-connection tests use slightly different timeout sets from the link tests. I want each helper defined once, next to the shared link test rig, and every test file to use it. One definition means a timing change is made once and the suites stop quietly disagreeing.

In the upgrade dialog tests, a local FastTimeouts starts from a default CLinkTimeouts. It sets hidOpen to {50ms, 10ms}, usbEnterUpdate and netEnterUpdate to 30ms, and firmwareWaitUnit and hexApplyPause to 50ms. A local Name function returns "Usb" or "Net" for the INSTANTIATE_TEST_SUITE_P calls. The link tests, firmware tests and update-connection tests each have their own version of one or more of these. The link tests' version also shortens the USB report and reply waits and the network reply, reconnect and reset times. That duplication is what I am removing.

The rig's source gets one general set, FastLinkTimeouts, which matches what the link tests use. On top of it sits FastUpdateTimeouts for the update-path suites: it keeps the general values but narrows hidOpen to {50ms, 10ms} and both enter-update limits to 30ms. That reproduces every field this dialog file set before, since firmwareWaitUnit and hexApplyPause are already 50ms in the base. I could have made FastUpdateTimeouts start from defaults to match the old local copy exactly, but then it would be one more separate set, which is the drift I want gone. The rig's source also gets FastNetOptions, LinkWayName and WaitUntil.

The catch is that basing on FastLinkTimeouts changes the fields this file never set. The USB report and reply waits and the network reply and reset times now take the shortened values instead of the CLinkTimeouts defaults. The dialog tests drive the emulator, which probably answers well inside 300–400ms, but I still need to check the cases that involve reconnects or popups. The same applies to the update-connection tests, which move to FastUpdateTimeouts too; their old copy did not set netEnterUpdate either. The firmware tests rebuild FastFirmwareTimeouts on the base. The shared WaitUntil has no default timeout there, so callers pass WAIT explicitly. This file uses its own PumpUntil, so WaitUntil does not affect it. The new helpers need declarations in the rig header this file already includes.

For tests, all three dialog suites should still pass: the UpgradeDlg tests for both transports, the UsbAndNetwork choice suite and UpgradeDlgTexts. The generated test names must still end in Usb and Net, so filters and reports keep working.